The web pass-through reports success for replies that are not valid. When the transport gives up on a reply because its header is wrong, the call still returns KAV_OK and hands back a length of 5 with zeroed bytes, as if a five-byte page had arrived. Replies with a wrong checksum, or whose announced length runs past the bytes actually received, are not clearly refused either. All three should fail with KAV_BAD_FRAME, a length of 0 and the caller's buffer left untouched, so callers never take a broken reply for a real page.

Today WebPassThrough seems to trust the reply header more than the bytes behind it. In the given-up case the transport copies nothing, yet the call returns KAV_OK and sets the length to 5, taken from the header. The caller then reads five zero bytes as page content. So the length handed back does not match what actually arrived, and the result code says all is well. For the bad-checksum and over-long cases, the current behaviour needs a look. They probably slip through the same way, because the body is used before the frame is checked.

I want the frame checked in full before anything reaches the caller's outputs. That means the transport must not have given up, the checksum must match, and the announced length must not exceed the bytes received. If any of these fails, the call returns KAV_BAD_FRAME, sets the length to 0 and leaves the response buffer alone. I could instead cut the length down to the bytes that came, or keep returning zeros. Both would pass a damaged or incomplete page off as genuine, and the caller has no means to tell. The command path already has a test with a bad checksum (StatusLettersAndShortOrBrokenReplies), so a frame check probably exists that I can share rather than write a second one. I still need to confirm that.

The test should run each broken reply right after a good reply ("earlier page"). That catches any leftover length or buffer content from the previous call. Before each bad reply it should fill the response with 0xCC, then check for KAV_BAD_FRAME, a length of 0 and response_[0] still 0xCC. The three cases are a raw given-up header, a valid frame with its last byte flipped, and a valid frame whose length byte is raised to 20.